The editor has no notion of unsaved work. Opening another table, reading from the pager or closing the window throws away whatever the user has typed, with no warning. Nothing shows that the image has changed or where it came from. There is no undo and no list of recently used files, and a file dropped on the window is ignored. A failed save can also leave a damaged file behind. Users should be asked before changes are lost and should always be able to tell what they are working on.

Today openTableFile loads straight into image and calls showImage, and SaveS1Click calls saveTable and reports "Save Error!" on failure. Nothing records whether the image differs from a file or from the pager. Read1Click calls readPager right after endEntryForTransfer. OpenO1Click opens the dialog at once. So any path that replaces the image simply overwrites it. I want one owner for the working image's state: an ImageDocument the form holds, which wraps each replacing action in an edit step. That gives undo, including for Read/Write/Verify because they store the firmware version. It also gives markUnchanged calls at the points where the image matches something: a successful open, the default table, a save, a successful transfer. Guarding each caller separately would scatter the changed flag.

In the header I need maySetChangesAside as the single question, asked before Open, Read, a recent file, a drop, and close. A closeApproved flag stops closeEvent from asking twice. I also need dragEnterEvent/dropEvent overrides, a recent-files menu, an ElidedLabel in the status bar for "Save writes … · opened …", and imageOrigin. saveToSaveFileName returns false after "Save Error!" so both SaveAs and the close prompt can stop on failure. It uses saveTableFile, which writes beside the target and renames it into place. Tests should pin down that a failed open or save leaves the changed state unchanged, that cancelling the prompt keeps the image, and that a failed transfer does not mark the image unchanged.